Confirming the settings dialog without changing the photo folder makes the photo library start over. It throws away the next set of photos it has already prepared and scans and prepares again. When the folder is unchanged, the prepared set should stay ready and no new preparation progress should appear.

Right now SetFolder resets everything each time it is called, even with the same path. It sets Folder, clears Scanned, sets Exists, and probably drops the prepared Next set and starts the work again. Settings confirmation probably calls it with the current folder, so an unchanged dialog throws away finished work. The simplest fix is an early return when the folder is non-empty, equals State->Folder, and State->Exists holds. I keep the guard inside SetFolder rather than making every caller compare folders. An empty folder still resets. A folder that was marked missing still resets, because Exists is false.

There is one catch. FolderGone calls SetFolder(state.Folder) when a gone folder reappears, and it sets Exists to true first. With the guard in place that call would now do nothing. So FolderGone must clear state.Folder before it passes the saved path back in, so the folder is taken up fresh. The test should wait until NextReady is true, call SetFolder with the same path, and then check that NextReady is still true and that NextProgressChanged never fires.